The main window holds the whole of the learner's own-scheme building: the editor, the debug and own-data runs, the control test, the learner's files, and the questions about unsaved changes. This bloats the window and ties it to the editing code even in programs that never offer design. The design work should live apart from the window, and it should still behave as it does now for the learner.

Right now MainWindow carries a designOffered_ flag. It owns learner_ and ownData_ and implements DesignClicked, DebugClicked, OwnDataClicked, DebugWithOwnData, MaySetAsideChanges and the learner file methods directly, spread over its own source files. I am moving all of that into a LearnerDesign object that the window owns only when design is offered. The design reaches back into the window through a narrow DesignHost interface, which MainWindow inherits privately. Two things show the host's shape: adding the own-data item to the menu becomes host_.AddMenuItem, and dialogs take &window_ as their parent.

In this file, OpenExample now tests design_ instead of designOffered_ and calls design_->DesignClicked(). closeEvent asks design_->MaySetAsideChanges() only when a design exists. Without a design it lets the close through, since there are no learner changes to lose. The QTemporaryDir include goes, because the temporary directory now belongs to the design. One edge still needs a look: EnableDesignItems is still called from OpenExample, so I need to confirm it handles the no-design case the way the old early return on designOffered_ did. Tests should pin down three things. Closing with unsaved learner changes still asks the question. Closing a window without a design closes at once. An own-problem example still starts straight in design mode.